Dialog text boxes take and give text as GBK. Any character outside GBK, such as an emoji or a rare CJK character in a file name, is lost or left stale when it is read or written. The dialogs should carry text as UTF-8 so names in any script survive.

Today ExchangeText in CTemplateDialog reads the control with GetWindowGbkText when saving. When loading, it compares the control's GBK text with the member and calls SetWindowGbkText only if they differ. Its comment admits the flaw: a box holding characters outside GBK keeps them until its member changes, because the comparison happens after a lossy conversion. The project is moving its window-text helpers to UTF-8 through the wide API, so the header now declares GetWindowUtf8Text and SetWindowUtf8Text, and the dialog's texts are documented as UTF-8.

So I switch both calls to the UTF-8 pair. I keep the write-only-on-change guard rather than always setting the text, since setting the same text would move the caret and make the window notify again. The old comment no longer applies, so I replace it with this reason. UTF-8 round-trips every character, so the comparison is now exact. The callers that hold these strings probably also need a look, to be sure they treat them as UTF-8. A test should round-trip a name outside GBK, such as one with an emoji, through a text box unchanged.